The INI reader only ever opens files straight from the native disk, even when the caller is working through a file layer such as an in-memory device base used for fuzzing and tests. The device registry and module name files, and the acquisition program's NetQV configuration, should be read and written through the same file layer as everything else. Then those paths can be exercised without touching the real disk.

Right now IniFile's constructor configures the CSimpleIniA store (no Unicode, no spaces, no multi-key, no multi-line) and then calls LoadFile on NativePath(path_). Save does SaveFile on that same native path. Callers like ControlLoadBaza and LoadUserName already hold a FileSystem& and check FileExists through it, but then open the INI file natively. With an in-memory FileSystem that either finds nothing or reads the wrong thing. ReadNetQV takes no file layer at all.

I'll add a second constructor that takes a FileSystem& and keeps a pointer to it. The settings move into a shared helper so both constructors parse the same way. Loading goes through a new FileSystem::ReadWhole that returns an optional string, fed to LoadData; nullopt leaves the file empty, as a missing file does now. I'm keeping the path-only constructor, with a null fs_, for callers that still want the native file. Save branches on fs_: natively it behaves as before; otherwise it serializes to a string, then Create, Write, Close through the layer. If Create returns kNoHandle it silently gives up, which matches SaveFile's result going unchecked today. The base ReadWhole reads in chunks via OpenRead and Read. NativeFileSystem overrides it with an ifstream, so it doesn't take the lock, the way the profile API reads. ReadNetQV gains a FileSystem& parameter, so its callers and the NetQV test need updating. Tests should pin reading an INI held only in an in-memory layer, and a save that round-trips through it.